The HTTP/2 session's request budget undercounts what a request really holds while it is arriving. While a long header block is still coming in, the undecoded bytes the library buffers are not charged. A declared body is also counted only as its bytes arrive, not by the storage it takes. Many slow, large header blocks can therefore hold memory the budget never sees. The budget should cover an unfinished header block, and an announced body should be stored once, in exactly its size.

Today the session charges the stream's lease only for header fields once decoded (name plus value size) and for body bytes as they come. A single field can be up to 65536 bytes before the library decodes it. So a header block spread over several CONTINUATION frames holds up to that much undecoded with nothing charged. I plan to track the arriving block on the connection, since only one block arrives at a time. I would keep its byte count and a separate lease, undecoded_, charged for what the library may hold of it, capped by kUndecodedField. That lease is released in endBlock() when the block ends. If the budget refuses, blockRefused_ marks the new stream's headersTooLarge, and refuseHeaders() answers 431 the same way the per-field overflow path does now.

Charging per stream would not work, because the library holds those bytes before any field callback runs, and a frame may begin before the stream is known. For bodies, reserving the declared content-length once with the head avoids repeated string growth that the lease never sees. It also keeps capacity exact. Bodies over the limit are not read and reserve nothing.

Tests should pin two things. After 40000 of a ~60 KB single-field block, no request exists yet and budget.used() is at least two full frames (32768). After the rest arrives, the field decodes intact and used() returns to 0 once the sink takes it. For announced, accepted bodies, body.capacity() equals the declared size.